The issue panel and the serial-print panel each read the number pools and decide for themselves which ones to list and how to label them. Because that logic lives in the widgets, it cannot be tested without the GUI, and the two panels have already drifted apart: the serial list does not apply the rule that serial printing needs an active pool whose last number is not yet printed. I want the contents and labels of both lists decided in one place in the store layer and covered by a test. The panels should only fill their combo boxes from that result.

Today `TPanelWystawienie::FillIssuePools` calls `ListPools(true, …)`. It skips pools that are used up or were ever printed in series, and pools with no numbers left according to `PoolSingleUsage`, and labels the rest "start - end  (left/total)". `TPanelWydrukSeryjny::FillPoolList` also calls `ListPools`, but it only skips pools whose `End` equals `LastPrinted`, and it labels entries with a local `poolEntryText`. Each panel also repeats the same busy-cursor and error-dialog handling. That serial filter compares the untrimmed `LastPrinted` and never checks `Active`, while `PoolOffersSerialPrint` already states the intended rule.

I'll move both rules into the pool view next to `PoolOffersSerialPrint`: a use kind (single or serial) and an entry holding the pool record and its label. A function returns the offered entries in the store's order, or nothing with an error text. The single rule stays exactly as it is, and the serial rule becomes `PoolOffersSerialPrint` with the old label format. I could have exported `poolEntryText` and left the filtering in the panels, but then the selection rules would still be untestable and could drift again. The GUI side gets a small combo-filling helper that shows the error dialog, adds the entries, and stores the pool record under a dedicated role. That means `ChosenPool` and the `setItemData` refresh in `FillRangeLists` must read and write that role instead of the default one. The panels then only pick the index to select. The issue panel takes the first entry matching `poolId`, or the first entry when `poolId` is negative, which is the same choice as before.

One thing I notice: the single path used to pass `&error` to `PoolSingleUsage` and then ignore it. Calling it without an error pointer loses nothing.

The test should build pools that each exercise one branch: a fresh pool; one used up by single printing; an inactive one; one printed in series once with a block; one printed twelve times, so the count shows as "*"; one whose numbers after the last printed are all blocked; and one with blocks both before and after the last printed number. The single list should hold only the fresh pool at (100/100) and the partly used one. For that pool, 1120 is the last printed number and 1111–1115 and 1191–1200 are blocked, so 70 numbers are left and the total is 70 plus the 15 used, which gives 85. The pool whose rest is blocked must drop out because nothing is left.

The serial list should keep store order, show the restricted count after the size, such as "(100-10)" and "(10-5)", and show "[*]" for the pool printed twelve times. It must exclude both the used-up pool and the inactive one, and I'll assert that directly through `PoolOffersSerialPrint` on those two records as well.